When a .reg-style registry file ends with a line continuation backslash and no following line, the reader treats the next value written into that key as part of the unfinished hex value. The new value gets swallowed into the old one. A dangling continuation at the end of the file should be dropped, so that later values stay separate and can be read back.

The parser joins a line ending in a backslash with the line after it. It probably does this by keeping a pending fragment. If the file's last line, here the value "Z"=hex(2):41,\ , ends with a backslash, there is no next line. The backslash, or the pending join, then seems to survive into the in-memory text or into the rewritten file. When WriteString appends "Later" into key S, the new line is read as the continuation of Z. "Later" vanishes as a value and Z gets corrupted. I need to check whether this happens in the reader, the writer, or both.

The fix I want is to discard a trailing continuation once input runs out, and keep the hex data collected so far. I prefer this to rejecting the whole file, because the test before this one keeps hand-written files and their other values. The test writes the file with no final newline. It checks that ReadString("Later") returns "y", and that the saved file contains the Z line ending "41," followed directly by the "Later" line, with no backslash left.